Building the disc menus writes one menu video per page, strictly one after another, even though the pages do not depend on each other. On discs with many title and scene pages this is a long, single-threaded wait. I want each page's picture and video to be producible on its own, so the authoring run can spread the pages over several workers and honour a cancel between them. The existing all-pages call should keep behaving as it does today, with the same log lines, one progress step per page and the same error text when a page fails.

Today `writeMenuVideos` does everything inside one loop. It loads the style's music once into a local shared pointer and resamples the background once into a local `QImage`. Then, for every page of `m_plan.pages`, it builds the page content (title thumbnails, or scene thumbnails with chapter start captions and the back text button), renders the page picture, fills a `MenuVideo::Request`, logs, steps the progress, removes the old output and encodes. The shared inputs live only inside this function, and each iteration calls `m_progress` and logs, while a failing one writes `m_error`. A caller therefore cannot hand single pages to other threads.

I'll split the work in two. A preparation call runs once and stores the music and the background in new members, `m_music` and `m_background`. It resets `m_music` first so that a repeated run without music does not keep the old samples. A const per-page call then builds the content, renders the picture and encodes page `index`. It returns an empty string when the page is written, or the same "The menu video … was not made: …" message as before when it is not. The encoder's non-fatal remark goes into an optional `note` out-parameter. Because this call neither logs, steps, nor touches `m_error`, several workers can run it at once. It only reads the input, the plan, the background and the music, and each page has its own output file to remove and write. The header needs the two members plus `<memory>`, `<QByteArray>` and `<QImage>`, and the doc comments should say what may run concurrently.

`writeMenuVideos` stays as a serial wrapper so existing callers do not change. It logs "Creating menu picture", prepares, and then for each page logs "Creating menu mpeg" with the output path, steps, writes the page, stores the error in `m_error` and stops on failure, otherwise logging any note. The order of log and step per page stays as it was.

I considered putting the parallelism inside the builder, for example by running the pages through a job runner here. But the authoring run already owns the cancel token and, judging by the scene thumbnails now going through `ItemJobs::run`, is where workers get scheduled. Keeping the builder free of threads and exposing a pure per-page operation lets that caller decide on concurrency, progress and cancellation. Only the shared pieces need to be made up front.

While building the request I'll also set `request.stillGops` to `MenuVideo::DiscStillGops`. That field and constant probably have to exist in `MenuVideo`, which still needs a look. Some edge cases need care. `page.title - 1` indexes `m_plan.chapters` with `at`, just as before. A scene title with no thumbnails leaves the slots on the background. The wide flag is computed from `aspectCode == 3` per call instead of once. The parallel caller in the authoring run still needs wiring: prepare once, run pages as items, then log notes and step as each finishes.

Tests should pin down four things. Writing every page through the per-page call, in any order, produces the same set of menu files as the serial path. A failing encode returns the page's message without touching `error()`. A note reaches the caller. Calling the preparation twice, once with music and once without, leaves no music attached to the second run's requests.